Extending a series reads the whole chain list into memory at once, and it refuses any list over a fixed size. Long-running series can outgrow that limit. The list should be read in pieces, so only its event lines and the ends of the list count, whatever the file's size. Tests should also be able to see how much is read.

The POSIX layer can open files for appending, for locking, or to create them. It can also read a whole file up to a cap, but it has no way to open a file just to read it and then take it a piece at a time. Its fill() of FileInfo also leaves out the size. To read the chain list as a stream, I add an open-for-reading call that takes O_NOFOLLOW unless the caller asks to follow links, and a read_some that returns at most the requested bytes and sets got to 0 at end of file. read_some retries on EINTR, as the rest of this layer does, and returns result(-1) on a real error. fill() now records st_size, so callers can reason about a file's length before reading it.

The Windows layer needs the same pair: _read with the count clamped to fit an unsigned, and the size in describe(). Each successful read calls bytes_read so a test hook can count how many bytes a reader takes. A test should check that got is 0 at end of file and that an interrupted read is retried rather than reported as an error.